HEVC-with-alpha telemetry exports only accept a whole-number frame rate, so an NTSC-style rate such as 29.97 (30000/1001) cannot be exported exactly. The exported movie should carry the requested rate precisely. That means both the track's sample durations and the HEVC stream's own timing information must state the same exact rate, including fractional ones. Otherwise players and editors that conform the clip to NTSC footage drift or resample it.

Today the test helper `exportEncoderSettings` takes the rate as a plain `std::int64_t` and passes it into `TelemetryExportSettings`. The encoder settings come from `HEVCAlphaEncoderSettings::fromMovieWriterSettings`, so everything downstream is probably integral too. To support 30000/1001 the rate has to become a rational `FrameRate` that flows from the export settings through the writer settings into the encoder. I will change the helper's parameter type to `FrameRate`, and the export settings, writer settings and encoder configuration need the same treatment. The encoder must write the stream timing as a numerator/denominator pair rather than an integer rate. A rounded floating-point value is the alternative, and I reject it because it cannot reproduce 1001-based timing exactly.

The test should pin two things and check both a fractional and a whole rate: `FrameRate(30000, 1001)` and `FrameRate(25)`. First, the rate read back from the sample entry via `hevcTrackFrameRate` must equal the requested rate. Second, for the fractional case, the track's sample durations must be exactly 1001 units for each of the four written frames. That only holds if the movie time scale ends up as 30000. I expect FFmpeg's muxer to keep that scale because it is above 10000, and I record this assumption in a comment. I skip the duration check for whole rates, since their time scale may differ. Streaming the rate's numerator into the failure message helps identify which iteration failed.